The crash report window only reports whether the user left the restart box checked. Two things are lost. When the user clears the send box, the crash is still queued for upload. When the user's session ends while the window is open, Windows may end the process before the crash is handed over. A restart can also be attempted while the session ends. The user's send choice should be honoured, and the crash handed over even when the session ends.

Today the Windows platform's ShowReportWindow runs RunReportWindow with the command line and show command. It then returns only g_RestartChecked != FALSE, so the run knows nothing about g_SendChecked or g_SessionEnding. The interface comment explains why that matters at session end: Windows may end the process as soon as the window has answered, so returning after the window closes is too late. The hand-over has to happen inside that answer. I'll have RunReportWindow take a callback, and have ShowReportWindow pass it a lambda that calls sessionEnds with the current choices. One small static Choices() reads restart, send and sessionEnding from the three globals and serves both the callback and the normal return, so the two paths cannot disagree.

The declined-send case needs a new platform step. UnmarkDump removes the dump's mark through capture_.RemoveDumpMark and leaves the files in place. I'll wrap it in a suite::DiagPhase named "unmark", as the other steps probably are. RunKelvorSteps then has to branch on the choices: unmark instead of launching the uploader when send is cleared, and skip the restart while the session ends. The fake platform's traces should pin down both orders, including session_end before the rewrite and upload.